Two things are missing from the painting workflow. After an apply run, the painting often still differs from the photo in fine areas, and there is no way to follow the run with finer detail passes from the apply dialog. Also, new projects can end up with stray short strokes along the picture's edges. Users want a setting in the apply dialog for how many detail passes follow a completed run. They also want the new-project resample dialog to offer "Clean edges", which keeps those edge stubs out.

Today the apply dialog has a steps spin box, a step label, a follows label, buttons and a progress bar. The resample dialog lays out the size grid, the background row and the buttons. The domain side is gaining a DetailPasses setting through TApplyDialogHandlers and a CleanEdges option in TProjectOptions. So this header needs the widgets the UI adapter reads. In TFApplyAll I'll add SetDetailPasses and DetailPasses, plus a passesEdit accessor so the adapter can connect valueChanged to DetailPassesChanged. The spin box is built in a private DetailPassesRow helper, ranges 0..MaxDetailPasses, and sits between the group and the buttons. FPasses starts as nullptr until the constructor builds it.

For TFResample I'll expose a public cleanEdgesBox pointer, following the existing public widthEdit and heightEdit members, so the adapter reads isChecked into the options. The domain probably clamps the passes value again, so the dialog doesn't have to be the only guard. Tests should check that SetDetailPasses round-trips through DetailPasses, that the spin box range is 0..4 and it carries the object name "detailPasses", and that a checked cleanEdgesBox reaches CleanEdges in ProjectOptions.